The master's gap test (`isWithinTolerance`) and the workers' improving cuts and probes do not yet agree on what a relative or absolute gap tolerance means. A worker can refute a cut and report a bound that the best value does not actually pass against under the master's test. The result is a claim of "optimal" or "in tolerance" that the printed bound does not support. I want one meaning for a tolerance. An exhausted cut should always prove a bound the best value passes against, both gaps holding at once, for minimisation and maximisation alike.

Today this file has `isWithinTolerance`, which decides whether a value lies within tolerance of a bound. In that test the gap must be at most the absolute tolerance and at most the relative tolerance times the value's magnitude, and the value's sign is handled separately. Nothing here turns that test around into a limit. Code that builds cuts or probes from a tolerance has to do its own arithmetic, and it can land an integer to one side of what the test accepts. Then refuting the cut proves a bound the master would reject.

I am adding two inverses of the test, both over integers. `weakestBoundWithinTolerance` gives the weakest integral bound the value still passes against. `worstValueWithinTolerance` gives the worst integral value that still passes against a bound. I could solve the inequalities in closed form and trust the result, but floating point makes `(1 ± r) * value` and `bound / (1 - r)` inexact. So I compute a candidate with ceil or floor, then mend it by a few unit steps against the real test, with `kToleranceMendSteps` set to 4. The answer then comes from the test itself, not from a parallel formula.

There are several edge cases. A NaN value or bound, meaning an absent level, returns NaN. NaN or negative tolerances give a gap that is not positive, so they fall back to the value or bound itself. An infinite gap returns an infinite bound. For the worst value, the relative limit only applies while r < 1 above zero and r > -1 at or below it. A limit that is NaN or not past the bound returns the bound. A limit that is still infinite after taking the minimum is returned as is. For maximisation I use the fact that the test is symmetric under negation and mirror the call, which avoids a second copy of the sign logic. If mending still fails, I return the value or bound, which always passes.

The header needs declarations and doc comments for both functions. The cut code should derive its limits from them. That code probably also needs a marker for a level held absent, and refutation of a presence-only cut should prove absence. The claims harness should check that a claimed optimum passes against the printed bound. A test should sweep both senses and a grid of relative and absolute tolerances, including 0, infinity and -1, over integers from -60 to 60. It should assert that each result passes, that every integer one step beyond it fails, and that every bound between the result and the value passes. It should also check that NaN comes back as NaN.